When a user edits a parameter on the Remote form and presses the send-all button, nothing reaches the device. The send hook on the parameter tabs is never connected in the running application. Edited fields such as the MCU type should be written to the device and the user should get the confirmation. The edit flag should clear, so the device table matches what the user typed.

Today the Application constructor wires the ParamTabs hooks for receiving a table (Para_Rcv), skipping the info read, and key on/off. It never sets Para_Execute. So pressing ALL_SEND after an edit runs the tab checks and then calls an empty hook. Tests so far stubbed Para_Execute to count calls, which hid the gap. The upload logic now lives in a ParamUpload object. I build it in the constructor after receiver_ exists, passing the link, the opening, remote_ twice (as panel and as tabs), the receiver, images, lists and boxes. Then t.Para_Execute forwards to upload_->Para_Execute(). Keeping it as an owned member, like receiver_, fits the other services better than putting the upload code inside a lambda.

The upload apparently also needs the module's file list from the device folder tree. So Application owns a TreeNodes, hands it to Remote through Use_Tree_Nodes, and declares it before forms_. The test should leave Para_Execute unstubbed and edit MCU_Type on the Target1 tab. It should check that the simulator's block1 holds the new bytes, that Para_Edit and Exec_Code are 0, and that "Set parameter to Movra." is the only box shown.